The installer helpers load shared libraries in two places, and each calls the system loader by hand. The checks and error handling differ between them, and handles are released unevenly. Library loading and symbol lookup should go through the platform layer, so both places behave the same and the loader is handled in one place.

Today `RegistDll` runs the registration entry inside `RunInChildProcess`. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, returns 2 if that fails, then uses `dlsym` and a `reinterpret_cast` to reach the entry. It never closes the handle. `SupportLibrary::Load` does the same work its own way. It first opens the file for reading, so a FIFO swapped into the file's place cannot block the loader. It reports `dlerror` text and closes the handle by hand before throwing on a missing function. Two hand-written copies have already drifted apart: the registration path has no FIFO guard at all. I'm moving both onto a platform `SharedLibrary`, with a `Load` that returns an expected-style result carrying an error message and a typed `Find`. Any guard against blocking files probably belongs inside that `Load`, which I still need to confirm.

In `RegistDll` the exit codes have to stay as they are. A load failure or a missing entry gives 2, a negative HRESULT gives 1, and anything else gives 0, so S_FALSE still counts as success. The loaded library now lives until the child returns, after the entry has run. In `SupportLibrary`, all four functions must resolve before the library is stored in `library_`. A missing symbol should throw with the function name and Windows path, and the library should be released on the way out. Tests should cover each of these cases: an unloadable file, a missing export, a failing HRESULT and S_FALSE.